The main window has three small faults. After a new document is started with no file, the title still ends in a " - " with nothing after it. A stored font colour can leave the editor text hard or impossible to read against the editor background. Printed text does not reliably come out at the size the screen shows. Each of these should behave as users expect.

SetCaptionFileName always appends " - " and the name to BaseCaption(). The document commands are about to clear the current file name when New or NewHtml runs, and they pass an empty name to the caption. So an empty name needs its own case: the plain BaseCaption() with no separator. In ApplyStoredFont the stored choice.color goes straight into QPalette::Text and the Base colour is left as it is. A colour that is close to the theme's background therefore makes the text vanish. I don't want to drop the user's colour. Instead I pass it, together with the palette's current Text and Base colours, to a helper, ReadableEditorColors. It returns a text and base pair that stay readable, and I set both. The rules for deciding what counts as readable belong in that helper and in its own tests, not in the window.

PrintTo builds a QTextDocument, sets the editor font as the default font, and prints. The font's size probably gets resolved against a resolution other than the screen's, so the printed size can differ from what the user sees. I move this into PrintDocumentText in a separate printing unit. It receives the text, the editor font, and m_edit->logicalDpiY(), so it can scale the font from screen to printer. Putting it there also lets the command-line print verb share the code. Tests should pin down the caption with an empty name, a stored colour equal to the background being corrected, and the printed font size relative to the screen DPI.